Error and notice texts are written for message boxes: lines are split with carriage returns and padded with leading spaces to centre them. Printed in a report or a terminal, they come out broken and misaligned. Each box text should read as one clean sentence-like line, with its wording and accented letters intact.

The box texts, such as the "Formato Data non ammesso" and "Data non valida" messages, keep their layout inside the string. A `\r` separates lines, and runs of spaces indent them. Outside a box, those characters only get in the way. I plan to put a small `zet::OneLine` in `engine/message.h`, so that any caller writing to a log or terminal can flatten a box text. Cleaning each message at its source would break the boxes, which still need the layout. I also want to avoid each caller stripping `\r` in its own way.

The joins need care. A line ending in a full stop, or followed by a parenthesis, should join with a single space. "Data non valida" followed by " formato data" reads badly with only a space, so I plan to join it with ", ". Probably the rule is an unpunctuated line followed by an indented lowercase continuation. Empty or blank lines, and leading or trailing `\r`, must disappear entirely. The Latin-1 byte `\xE8` has to pass through untouched. The test pins each of these cases against the exact expected line.